When the game runs in a right-to-left language such as Arabic, the battle banner announcing a skill use reads left-to-right. This happens because the banner opens with the hero's Latin name. The banner should read from the right in such languages, whatever the actor's name is.

Today `announce` builds `sc.banner` from the actor's `combatantName`, a middle-dot separator, the translated skill name, and an optional "  >  target" part. A bidi renderer picks the paragraph direction from the first strong character. A hero named "Hero h1" therefore makes an Arabic line run left-to-right, and its pieces come out in the wrong visual order. I could reorder the pieces per language or wrap the name in isolates. The simplest fix that leaves the text itself alone is to prepend a right-to-left mark (U+200F) when `i18n::currentIsRtl()` is true. The mark is a strong RTL character, so it fixes the direction and adds no visible glyph. Left-to-right languages get no prefix, so their banner stays byte-for-byte the same.

The test has two jobs. The existing English check still asserts the exact banner, with no mark. I'm adding a case that switches to "ar", clears `pending`, and uses "attack" again, then asserts the banner begins with the mark immediately followed by "Hero h1". Afterwards it switches back to "en" so the later assertions are unaffected. I should probably also check whether other banner-like lines have the same issue.